Two of the SDL window tests that drive real key presses through xdotool each carry their own copy of the same setup. It creates the window, shows it, and polls until the X server gives it focus. The duplicated loop is easy to let drift, and any further keyboard test would need a third copy. I want the show-and-wait-for-focus step written once in the test fixture and shared by both tests. Their behaviour and assertions should stay exactly as they are now.

Right now KeysHeldAndReleasedOnTheFocusedWindow and TheKeyManagerSeesRealKeys both do the same thing after checking for xdotool. They call Create(), then window().Show(kSwShow). Then they loop up to 100 times while !window().IsActive(). Each pass calls SetFocus(), drains pending messages, and sleeps 10 ms through SDL_Delay. Only the first test explains the loop, with a comment about keys going to the focused window. The second copy has no comment. The logic is identical, so it belongs in the fixture next to window() and the other helpers.

I'll add a fixture member, ShowFocused(), that wraps Create, Show and the bounded focus loop, and move the explanatory comment onto it. A free function would not fit as well, because the loop needs Drain() and the fixture's backend. I'm keeping the ASSERT_TRUE(window().IsActive()) in each test and out of the helper. A failed assertion inside a void helper only returns from that helper, so the test body would carry on. Leaving the check at the call site keeps the failure stopping the test where it should. The loop's bounds and ordering stay as they are: up to 100 tries, focus then drain, with the delay after each pass.

No other code has to change. There is no new behaviour to test. The two existing xdotool tests are the check, and they should pass or skip exactly as before. A later keyboard test can then start with ShowFocused() followed by the same IsActive assertion.